Saving a file on Windows behaves worse than it should in several ways. When the old copy is kept under a second name, the target disappears for a moment between two moves, so a crash or a start at that instant finds no file. Saving through a symbolic link replaces the link with a plain file. A missing folder or a bad name is reported as a generic I/O error, not as a file that cannot be created. Temporaries left by killed saves pile up. A start after a crash cannot find a complete temporary newer than the target. The file's size also cannot be asked for. Saving should match the other platform in all of this.

Today `ReplaceFileContents` takes the path as given, writes a temporary beside it under a name built from a private Mersenne generator, and hands it to `MoveIntoPlace`. Without a keep name, an existing target is swapped in one `replace` call, which keeps its attributes and security. With a keep name, the target is renamed to `keep` and the temporary is renamed onto the target. Between those two renames there is no target at all. `FailureOf` sends every creation error, such as a missing folder, an invalid name or an overlong name, to `kIoError`. Stale temporaries are only removed when a caller asks `RemoveStaleTemporaries` directly.

I want the target to exist at every step when the old copy is kept. So first I give the old file a second hard link under a fresh name beside `keep`, then move that link onto `keep`, and only then move the temporary onto the target. The old data stays reachable through `keep`, and the target name always holds either the old file or the new one. The link needs a name nothing else uses, and the same collision rule already applies to the temporary, so I turn the retry loop into a template, `WithFreshName`. It takes a `make` callback and tries again only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The suffix comes from a shared `FreshTemporarySuffix`, and the other platform's file calls it too, so both write the same mark and the private generators and the `kTemporaryMark` copy go. The keep path no longer goes through `replace`, so the new file starts with the folder's security. The old permissions are kept elsewhere, so that is acceptable.

Hard links are not available everywhere; FAT volumes have none. So when linking fails for any reason other than a missing file, I fall back to the old move-aside order. I keep it in `MoveAsideIntoPlace`, which puts the old file back if the temporary cannot follow. If linking fails because the target is missing, there is nothing to keep, and the temporary is simply moved into place. If the link cannot be moved onto `keep`, I delete the link and return that failure, so no stray name is left behind. In the fallback, the gap is still there. That is why I add `TemporariesNewerThan`: it lists the temporaries of a target that were written after it, or all of them when the target is missing, newest first. A start can then find the complete file.

Symbolic links should survive a save. `ReplacedFile` checks for a reparse point, opens it with backup semantics and resolves it with `GetFinalPathNameByHandleW`. If anything fails, it returns the given path. Temporaries, cleanup and the move then all work on the real file. Listing temporaries now goes through `ForEachTemporary`, which both cleanup and `TemporariesNewerThan` use. It skips folders and reparse points and checks the long name again, because a wildcard also matches 8.3 names. `ReplaceFileContents` clears stale temporaries of both the target and `keep` before making a new one, as the other platform already does, using `kStaleTemporarySeconds`.

`FailureOf` gains `kCannotCreate` for path-not-found, file-not-found, invalid-name, directory and name-too-long errors. Only creating the temporary meets those errors, so the mapping does not mislabel failures of the later steps. I also add `RegularFileSize`, which returns 0 for a missing path or a folder, to match the POSIX version.

Tests should pin down several things. With a keep name, the target exists at every point and `keep` holds the old bytes. When the link call is made to fail through the fault table's `kLink` entry, the move-aside fallback still restores the old file if the final move fails. Saving through a symbolic link leaves the link in place and changes what it points to. A save into a missing folder reports `kCannotCreate`. Temporaries older than the limit are removed at save time, and younger ones stay. `TemporariesNewerThan` orders results newest first and returns everything when the target is missing.